When a scalar subquery appears where the SQL converter expects a plain value, the generated Corvane code is wrong or incomplete. The cases are a subquery used as an operand of +, -, * or /, a subquery compared with another subquery, and an existence test compared with a subquery. Corvane cannot evaluate a subquery inline there. Each such subquery should be fetched into a temporary variable ahead of the statement, and the expression should refer to that variable. For the arithmetic and subquery-to-subquery cases, the output should also carry the usual warning comments that the construct is not supported and may need manual conversion.

The expression helpers already cover ordinary binary operators through xpr_binary, IN-subqueries through xpr_in_subquery and existence comparisons through xpr_exists_compare. Nothing handles grammar rules 398 to 405, where one side of an arithmetic operator is a subquery, or rules 369 and 73, where the right side of a comparison is a subquery. The subquery that was just read sits in qstr1 and qstr2. check_selection turns it into a single-row block before the current statement, and temp_var_cnt then names the resulting variable. These rules need a way to run that and get back "temp_var<n>".

I'll put that in one shared helper that optionally writes the two warning comments, calls check_selection, and returns the name built from temp_var_cnt. Before printing, it resets firstTime when firstTime != 0 and begin_printed == 0, so the comments don't clash with the first-statement state. This probably mirrors how select-list subqueries are already reported, though I want to check that against the existing code. Writing the comments happens only when yyout is non-null, so a dry parse stays quiet. check_selection runs in either case.

Each new entry point calls the helper and builds the expression. For arithmetic, I keep the "+" to " || " rule from xpr_binary: it applies when which_literal is 258. The subquery_left flag says which side the variable goes on. For a subquery compared with a subquery, the variable goes first, followed by the op and then the left operand. The order looks reversed, but it matches where the variable stands in the emitted text. The existence case skips the comments and passes the variable on to xpr_exists_compare with its final flag set to true. The grammar actions for those rules still have to call these functions, and I need to check them. Tests should cover: a string "+" with a subquery on either side becoming "||"; numeric "-" keeping its operator; the warning comments appearing before the block; and the temp_var number matching the block that check_selection writes.